When a modal window such as a message box or the About box is open over the main window, pressing Alt+Space in the main window still opens its system menu behind the modal window. The modal window should take all input, so the owner's system menu must stay closed until the modal window goes away. The menu's filter should also stop catching Alt+F4 and sending the close command itself. Ported code should be able to use the standard SC_MOVE and SC_CLOSE numbers and reach a window's system menu through CWnd::GetSystemMenu, as it would on Windows.

Today SystemMenu::eventFilter sees every event through the application-wide filter. It skips objects outside m_window, a disabled window, and the case where a popup is already open. Otherwise Alt+Space or Shift+F10 opens the popup, and Alt+F4 sends SC_CLOSE_COMMAND directly. Nothing checks for a modal window. Because the filter runs before Qt's modal blocking, a key aimed at the blocked window can still reach it, and the menu opens under a message box. The fix is an early return when QApplication::activeModalWidget() is set and is not m_window itself. The menu's own window can be the modal one, so the comparison matters; a plain "any modal" check would stop a modal dialog from having a system menu at all.

I am also taking the Alt+F4 branch out of the filter, so the filter no longer turns that key into a close command. I still need to check where Alt+F4 is handled from now on, because the Close item still shows "Alt+F4" as its accelerator text. I am renaming the command numbers to SC_MOVE and SC_CLOSE in both the constructor and the tests, since code written against the Windows API uses those names. I am adding CWnd::GetSystemMenu, which returns the CMenu of the window's SystemMenu through SystemMenu::of(m_hWnd), or null when the window has none. The revert argument is ignored.

The old Alt+F4 test no longer applies. The new test opens an application-modal QWidget and asserts that it is the active modal widget. It then sends Alt+Space to the field and expects no open menu. Next it closes the box, disables the window, and checks again that Alt+Space opens nothing. Finally it re-enables the window and expects the menu to open, which shows the earlier refusals came from the guards and not from a broken shortcut.